Saving a won game has become heavier. Each save now takes a lock and rewrites both ranking files in full, making each one durable on disk before putting it in place. There is no measure of how long a player waits for "セーブしました！". A benchmark of one save into a ranking holding a few wins would let regressions show.

The benchmark file times a full game with BM_FullGame, but nothing times saveRecord. The store work now lives in its own ranking_store header. A save takes the exclusive StoreLock, reads both files, writes new ones in full and renames them into place, and each file is made durable along the way. Most of that cost is waiting on the disk, not CPU, so I measure wall time with UseRealTime and report in microseconds. Disk timing is noisy, so I use five repetitions and report only the aggregates.

Before the loop I create the System folder, attach a Shift-JIS memory terminal and name the human player "bench"; each iteration then calls saveRecord('1', 100). The ranking holds several wins after the first saves, so most iterations are an insert into an existing table, as in real use. I check each iteration's output against the success message. On anything else I skip with an error and set g_failed. Afterwards I remove the folder, which also clears ranking.lock. That lock file now stays in the folder, which is why the tests expect it.